When nothing turns a retaining wall over its toe (ΣMo ≦ 0), the summary sheet still prints the calculation's safety factor Fm for the overturning check. That value is not a real factor: it is 0 where ΣMo is 0 and a ratio below 0 when ΣMo is negative. The sheet also says nothing about why the check passes. The summary should show the condition in place of the factor, with a note under the case that explains there is no overturning moment. This is needed because the other displays already do this. A resultant off the base must still fail, whatever the factor says.

Today the summary's DrawOverturning calls pen.Judged from each branch of the switch on t.check. In the kFactor branch it builds a SafetyLine("Fm", t.value, t.bound) and turns it red when the check fails. It never looks at the new noMoment flag on TentouJudgement, so a case with ΣMo ≦ 0 shows a meaningless Fm. Under the line, the notes carry one "why it passes" string, heel, which is set only for the heel-side eccentricity case. That note is always drawn in blue.

The judgement already tells me what I need. The flag comment says noMoment means `value` holds no factor (kNullBox), and the check passes unless the resultant is off the base. The shared header provides kNoOverturningMoment for the full reason and kNoOverturningMomentCell ("ΣMo≦0") for a cell too narrow for it. The printed table and the overturning page already use these. The summary should match them: the short cell in place of the factor, and the reason as a note beneath it.

I will rename CaseNotes::heel to passes, because the slot now holds either reason for a pass. NotesOf sets it to kHeelSideOverturningOk for heelSide, and to kNoOverturningMoment when noMoment is true and offBase is false. When the resultant is off the base, the overturning note already says kOffBaseOut, and a "no moment, so stable" note beside it would contradict it. NoteLineCount has to walk the renamed field too, so that its line count still matches what is drawn and the layout does not shift.

In DrawOverturning I will have each branch build a JudgedLine and make one pen.Judged call after the switch, instead of adding another Judged call inside kFactor. This keeps the line available after the switch, so the passes note can take line.color. The heel-side note still shows under the eccentricity line, and the no-moment note under the factor cell. Each note now follows the colour of the verdict it explains instead of a fixed blue. For noMoment the line is {kNoOverturningMomentCell, kJudgeBlack}. The existing `if (!t.ok) line.color = kJudgeRed` then covers the off-base failure the same way it does for a real factor. The header says noMoment never comes with `lifted`, and the lifted path returns earlier, so it needs no handling here.

There are edge cases to keep apart. When noMoment and offBase are both true, the cell reads ΣMo≦0 in red, there is no passes note, and the kOffBaseOut note is red. When noMoment is true on the base, the cell is black and the note carries the reason. When heelSide is true, the passes note keeps its text. Its colour now comes from the eccentricity line, probably blue for a pass, but I should check what EccentricityLine returns for a heel-side pass. Callers of CaseNotes::heel outside these functions also still need a look.

Tests should cover four cases. A case with ΣMo of 0 and one with ΣMo below 0, both with the resultant on the base, should draw "ΣMo≦0" with no Fm digits, and the note kNoOverturningMoment should count as lines in NoteLineCount. The same cases with the resultant off the base should draw a red cell with only the off-base note. A heel-side eccentricity case should still give its note. A normal factor case should draw the same line and colour as before.